The program appears only in English. Operators who read German or Japanese want its texts, messages and help pages in their own language. By default it should follow the desktop's language, but an operator must be able to make a lasting choice, and a single run must be able to override both with a command-line option, --lang=en|de|ja. Help pages and pictures that have not been translated yet should fall back to the English ones.

Right now main parses the command line, answers --help and unknown options without opening a window, and then goes straight to building MainWindow::Options. No translation is ever installed. The choice has to be made in main after AnswerWithoutWindow, because nothing has created a window at that point. The order is: the --lang value from commandLine.language, then the choice stored in settings, then QLocale::system().uiLanguages(). I only open a QSettingsConfigStore when the option is empty, so a run with --lang does not read settings at all. The fallback to the desktop and any validation probably belong in ResolveLanguage and not in main. A test should pin down that precedence and what happens with an unknown or empty code.

The same change touches other parts of the program. The help viewer reads pages from a language subfolder and falls back to English files. Core-model strings such as the CSV reports, slot places and transfer notes go through MessageText/MessageLines, so those need a look too. The usage comment at the top of main has to list --lang.